When a custom database is opened with a leftover rollback journal beside it, the engine plays that journal back on the first read. It does this without checking first. A damaged or forged journal can cut a sound file to nothing or to one page, or tear it, and the bytes cannot be recovered. A journal whose page size differs from the file's stops the whole program inside the engine. A real journal from an interrupted write must still be rolled back. One that would leave a broken file should instead mark the database as damaged, with the file and the journal both left byte for byte as they were.

Today the open path checks the database file itself, for example whether it is made of whole cipher pages. It does not look at a `-journal` file lying next to it. The engine finds that journal on the first read and treats it as hot. It truncates the file to the original size given in the journal header, then writes back every page whose checksum it accepts. If the header is genuine but no page passes the checksum, the file is simply cut short: to zero bytes when the header says zero pages, to one page when it says one. If the header's page size is not the one the file is read with, the engine ends the process. By the time any check on the file runs, the damage is already done.

I cannot just refuse every journal. An interrupted write leaves a real journal, and rolling it back is the only way to get the file as it was before that write. I also do not want to reimplement the engine's checksum and nonce logic to decide which pages it would accept, because that would drift from the engine. My plan has two steps. First I read the 28-byte header. If there is no magic or the header is short, the engine will not replay it, so there is nothing to guard. If the magic is present, I compare the header's page size with the page size the file is really read in. For a keyed file that is the cipher's page size, taken from `PRAGMA cipher_page_size`. For a plain header it is the value at bytes 16–17, where 1 means 65536. A mismatch counts as damage and is never handed to the engine. Second, I copy the file and its journal into a fresh temporary directory, let the engine replay the journal there, and accept the result only if the copy ends up whole and sound. Only then may the real file be played back.

Some edge cases need care. An empty file has nothing to protect. A journal that is not a regular file should be left alone. If the temporary directory cannot be created, the playback is untried and I must decide on the conservative path. A wrong key makes the copy unreadable, and that must not be confused with a bad journal. In every damaged outcome the open reports `JET_ERR_CORRUPT` and `PvIsDatabaseDamaged` holds. Neither the file nor the journal is touched, so someone can still inspect them.

The unit test in the DAO suite should first create a genuine interrupted write. I will use `PRAGMA cache_size = 2` inside an open transaction so the pages spill into the file. I snapshot the file and journal, and confirm the file already differs from its committed bytes. Opening that snapshot must give back all six rows of 3000 characters, must not be flagged as damaged, and must leave no journal behind.

The forged cases should then cover each failure: a header naming zero pages, one naming one page, one naming page size 512 against the cipher's 1024, and one with a spoiled magic. The first three must be flagged as damage with both files unchanged. The last must open normally with no error and leave the file unchanged. I call `PvForgetDamagedDatabases` before each case and once after the last so one case's verdict does not leak into the next.

The end-to-end reliability tests should get a forged-journal case as well. It should be reported once and name the damaged custom file, and the custom database must not be written. Each loop there also has to remove any journal left over from the previous case before damaging the file again.